The supervisor builds the identity handed to a child process, meaning the account's uid, gid, supplementary groups and the switch-user options, by hand in two places. One is where a worker is started and the other is where an account's cleaner is launched. The two copies must stay the same field for field. Someone adding or reordering an identity field could easily update one and forget the other, and then a cleaner would run with different credentials than the workers it cleans up after. I want one definition of how an account becomes a child identity, with behaviour unchanged.

Right now StartWorker and CleanAccount each fill in a TZrChildIdentity the same way. They take account.uid and account.gid, account.groups.data() and size(), then Options.accounts.canSetUid and Options.accounts.ownUid. I'll move that into a private const member, ChildIdentity(const TZrAccount&), and have both sites call it. It needs Options, so a member function fits better than a free helper. It is const because it only reads. I'll declare it in the header next to StartWorker. The header only has to return the struct by value in a declaration, so a forward declaration of TZrChildIdentity there is enough. The full definition is probably already included by this source file, since it is already used here.

The edge case I care about is lifetime. The identity holds a raw pointer into account.groups. It is returned by value, but the pointer still refers to the caller's TZrAccount. In StartWorker that is the caller's reference parameter. In CleanAccount it is pending->second.account. Both outlive the local identity as long as nothing erases or moves the pending entry or grows the groups vector while the identity is in use. I'll note in the header comment that the result points into the account. Passing a temporary account would leave a dangling pointer. That is worth stating, but I won't add a copy to guard against it, because the child-side code expects a plain struct.

While I'm in AwaitCleaner, I'll wrap its overlong condition onto two lines. That is only formatting. The logic is the same: skip cleaners of another account or cleaners that lack the task ref. No new test is strictly needed. The existing worker start and cleaner paths should still pass, and ideally one test checks that a cleaner and a worker for the same account run with the same uid, gid and groups.